Today, saving the common-items file silently overwrites whatever is on disk. That includes a file that failed to load because it is damaged, so the tree holds only part of it. The user should be asked before a damaged file is replaced. If they agree, the damaged copy should be kept beside the new one. If they decline, the file should be left untouched. That way a broken file is never lost without notice.

Right now commonitems::save writes the serialized roots through replaceFileAtomically and turns any failure into librarytexts::cannotSave. It never looks at what it is replacing. When load hits a format error partway through, the tree keeps only the items before the bad line. A later addTexts or a dialog close then quietly discards everything after the bad line. The material library save has the same shape, so I'd rather route both through a shared librarysave::save. It takes the new bytes, a validator for the existing file, a display name and a Messages sink. It returns a Result rather than a bool.

For common items the validator is just read(bytes).ok(). The header must include librarysave.h, and the signature must take Messages&. Callers in the tree and dialog need a look so they pass their messages through. Tests should pin down several cases. The first is that a plain save yields Saved with no prompts. The second is that a path in a missing folder yields Failed, with an error naming the path and nothing shown. Finally, answering Yes over a damaged file keeps a "Source.已损坏-*.Sys" backup with the old bytes, while No leaves the file alone.